HitMaker::make_hits can crash or read freed memory when a reconstructor written in Python changes the features list it is working through. That list is the caller's own, shared with Python. Making hits should stay well-defined in that case instead of touching dangling storage.

Today make_hits walks `features` with a range-for and hands each `record` by reference to make_hit. The vector is the caller's list, shared with Python. A reconstructor implemented in Python can append to it or remove from it while the loop runs. A reallocation, or a shrink, then leaves both the loop iterator and the reference to the current record pointing into old storage. Reserving capacity up front does not help, because the reallocation happens on the Python side.

I'll loop by index instead and copy each HitFeatures before calling make_hit, so the record stays valid whatever happens to the list. I take the size once as `count` and check `i < count && i < features.size()` on each pass. Records appended during the run are therefore skipped, and a shrink ends the loop rather than reading past the end. Records removed in the middle shift later ones down by index, so some may be skipped; the comment should say that. The per-record copy costs something, but it is the simplest way to keep the record alive. A test should use a Python reconstructor that appends to and clears the list, and check that hits come only from the original records and that nothing crashes.